When a group's catalogs are listed, the temporary file a save writes next to a catalog is currently picked up as if it were a catalog. A group's catalogs should never include a save's temporary file, so half-written data is not treated as a real catalog.

ListScopeCatalogs, for a group, walks the folder and its sub-folders in listing order. It does not follow symbolic links to folders, and it counts a link to a file as that file. Nothing in the stated contract leaves out the temporary file a save writes before it replaces the catalog. If a listing runs while a save is in progress, or after a save was interrupted, that temporary file probably turns up as an extra catalog. I am adding the exclusion to the documented contract, next to the rule about links, and making the walk skip those files. The check should probably use the same naming rule the save code uses to build its temporary path, rather than a second hard-coded pattern that could drift. I still need to look at how that name is formed.

A single catalog's scope is only the named file, so I leave it as is. The progress and cancel-flag behaviour also stays as it is. I have not decided whether skipped temporaries still appear as progress messages; that should be settled. A test should put a temporary-named file inside a group folder and inside a sub-folder, then check that neither one is listed while ordinary catalogs around them keep their order.